The port name editor always looks for stable adapter names in a hard-coded Linux folder, even on systems that have no such folder, such as Windows. It should get that location from the shared serial port naming logic. Where a system has no stable links, it should list none.

PortNameEditor::byIdDirectory() returns the literal "/dev/serial/by-id" unless a test has set an override. That is a Linux path living in the UI code, while device naming is moving to a shared SerialPortName/PortNames layer. That layer now answers resolve, defaultDevice and stableLinkFolder for each platform. So I take the folder from SerialPortName::stableLinkFolder() and keep the override path as it is, so tests can still point it elsewhere.

On Windows, the folder is probably empty. QDir with an empty path means the current directory, so byIdEntries would list whatever symlinks happen to sit there. I return early with no entries when the directory is empty. The header comment also needs to say that there is no folder on Windows. A test should pin this down: an empty directory gives no entries. The existing override-based tests should keep passing unchanged.